Using `<=` between a multiprecision float (Mpf) and a small int, a Float, or another Mpf is wrong when the two values differ only beyond double precision. Both values get rounded to doubles first, so `a <= b` can come out true while `a > b` is also true. `<=` should order Mpf operands exactly, the same way `<` already does, so the comparison operators agree with each other. Plain int/float comparisons should behave as before.

Today `py_le` puts Mpf in the same group as Float. If either side is Float or Mpf and the other is a small int, Float or Mpf, both values go through `py_to_float` and are compared as doubles. Two Mpf values that round to the same double then compare as `<=` true even when the first is larger. Going by the comment I'm adding, `<` already orders Mpf exactly, so `<=` ends up contradicting `<` and `>`. That breaks sorting and any code that assumes a total order.

The fix is to check for an Mpf operand first. When either side is an Mpf and both sides are numeric (small int, Float or Mpf), I call `mpf_cmp` and return true for Less or Equal. I use `mpf_cmp` rather than `py_order` because it is the exact comparison I expect `<` already relies on, though I still need to confirm what `mpf_cmp` returns when a Float operand is NaN. After that, only small int and Float are left on the fast path. Since neither can be an Mpf there, `py_to_float` can no longer fail, so I replace the `PY_TRY` calls with a small `small_or_float` helper that does the conversion directly. NaN behaviour on the Float path stays as before, because `<=` on doubles is false for NaN.

Tests should cover two Mpf values that differ below double precision, checking that `<=` and `>` disagree. They should also cover an Mpf against a small int and against a Float, and equal Mpf values returning true. I should also check `py_ge`, which probably uses the same double-rounding code and needs the same treatment.